A centred line of text in our PDF reports sometimes lands half a point left of where it belongs. When a line fits its box, it is drawn from glyphs already shaped and kept. When the box and the line are both a whole number of points wide, that line sits half a point left of where the full layout centres the same text. Separately, a text with line breaks always goes through the full layout, even when every line fits. That is slow for reports that repeat such texts on many rows. Both paths should place glyphs identically, for every alignment.

Today the canvas has two ways to draw text. shaped() keeps a text shaped as one line, per font, in two cache generations, shapes_ and olderShapes_. singleLine() hands that kept line back when the text fits its box as one line, and the canvas then draws its runs directly. Everything else goes through prepareLayout and the full pango layout. That includes a text that wraps, one that is cut, and any text with a line break. The header comment promises that both paths give the same glyphs at the same places. For centred text that promise breaks in one case: the box and the line are both whole points wide. There the layout puts the line on a whole point and the kept glyphs end up half a point to its left.

The likely cause is how the centring offset is worked out. The kept-glyph path probably halves the spare room exactly, while pango probably rounds that offset in its own way. At 72 dpi, which is how the context is set up, the difference shows up as exactly half a point. I want a single place that positions a kept line within its room, in pango units, and that reproduces the layout's arithmetic rather than its own. That place is showLine(line, x, ty, top, room, align). The single-line path and the new stacked path will both go through it, so they cannot drift apart again.

The second need is texts with line breaks whose lines each fit. Re-laying them out every time wastes the cache. A report repeats such texts row after row. stackedLines() will split the text at its breaks and look each piece up as a kept line. If every piece fits the width, it returns the total height, and otherwise it returns -1 so the text falls back to the layout. Each line is then drawn at its running top offset. I could keep all of this inside the canvas, but the shaping context, the cache generations and the ShapedLine type are a separate concern. Moving them into a LineShaper that owns the context setup and the cache keeps the canvas smaller. The destructor then just resets shaper_ before releasing fontUses_, because the kept lines hold fonts.

There are edge cases. The stacked height must match how the layout stacks lines, or a box measured for exactly those lines might drop the last one. A small kSlack of 0.05 points lets such a box keep all of them. A text whose lines don't all fit vertically, or where any single line is too wide, must still go through the layout so that it gets cut with an ellipsis. Wrapping must never be silently skipped. The lookups take std::string_view so that splitting at breaks doesn't copy each piece.

The tests should measure positions read back from the PDF, not internals. For centring, I'll draw "AAAA" alone in a box, which goes through the kept glyphs. Next to it I'll draw "AAAA\nA", which has to be laid out. I'll repeat this for widths 100, 101, 102, 103 and 150.5, so that both parities of whole points and a fractional width are covered, and compare xMin and xMax within 0.01. Pairing the two by order works because each single "AAAA" comes before its laid-out twin.

For stacking, I'll draw "Año 2025\nTotal, ñandú\nfin" in a bold font. Beside it, offset by 280 points, I'll draw the same first two lines followed by an 80-character run of x's that forces the layout. I'll do this for left, centre and right alignment at three widths. Each of the four words in the first two lines must then match its laid-out twin in xMin, xMax and yMax within 0.002, which makes 36 comparisons in all.